Two gaps show up when the program reads a workbook. A binary workbook (.xlsb) is turned away with "a format this program does not read". These files come from Excel, so users run into them, and they should be read like any other workbook. The other gap is in failure messages: when a damaged file fails partway through its cells, the message names only the file. It should also name the sheet and the last cell the program had reached, so a user can find the bad spot without searching a large workbook by hand.

In openZipPackage, a zip containing "xl/workbook.bin" throws FormatError with FailureKind::Unsupported before the OOXML check is reached. I'll replace that refusal with a call to openXlsb whenever isBinaryWorkbook accepts the archive. I still need to look at what isBinaryWorkbook checks beyond that one member. The test has to sit where the rejection was: after the ODS branch and before the "_rels/.rels" / "xl/workbook.xml" test. An xlsb package probably carries "_rels/.rels" as well, so if it came later openOoxml would claim the file first.

For locations, NamedWorkbookFile::readCells catches FormatError, std::system_error and std::bad_alloc and rethrows each as WorkbookError carrying only the kind, the path and a message. The backend knows where it was when it threw, but the wrapper never sees that. I could change every backend to attach its position to the FormatError. The wrapper already sits between each backend and the caller's visitor, though, so it is simpler to put a small visitor there that records the sheet name and the last cell passed on and forwards everything unchanged. LocatingVisitor does that, and all three catch branches then pass located.sheet() and located.cell() to a WorkbookError constructor that takes the two extra arguments. That constructor needs a look, and so does how what() formats the sheet and cell.

The visitor now also has a block call, cells(row, column, rows, columns, value), which the ODS reader uses for repeated runs. The locating visitor has to override it as well. Otherwise it would forward to the base-class default, which may expand the block position by position and undo the cheap path. For a block I record the block's first row and its last column, column + columns - 1. That matches the checking visitor, which treats a block as standing at its first row and puts the next cell to its right or on a later row. An empty block, with zero rows or columns, is forwarded but changes nothing recorded. beginSheet clears seen_, so a failure before a sheet's first cell names the sheet and returns an empty cell reference rather than a stale one from the previous sheet.

The cell reference is built with bijective base-26 letters from column_ + 1, so column 0 is "A", 25 is "Z" and 26 is "AA". The row is shown plus one, widened to 64 bits before the addition so the largest uint32 row cannot overflow. The sheet name is copied, not held as a string_view, because the backend's buffer may be gone by the time the exception reaches the catch. Two things in the catch branches matter here: located is declared outside the try, so it still exists when the catches read it, and the two strings are taken before the original exception goes away.

Tests should show that an .xlsb opens and yields its cells. They should also show that a failure after, say, cell B7 on a named sheet reports that sheet and "B7"; that a failure before any cell reports the sheet with an empty cell; that columns past Z come out as "AA"; and that a failure just after a repeated block reports the block's last column in its first row.